The two programs seed the shared random generators in different ways. One seeds the standard family from the time in whole seconds, so two starts within the same second repeat each other's draws. The other folds a nanosecond reading into 32 bits itself, and the normal family uses yet another clock. Clock readings can coincide, and the seed is cut to 32 bits. The warehouse program also reaches into the queueing model just for the bounded integer draw. I want one seeding policy that both programs use, with no two seeds in a process ever equal. I also want the shared draw to live with the run-time random library, and a model's thousands of draws per press to stay fast.

Right now the standard family is a static std::linear_congruential_engine with modulus 0, so arithmetic wraps at 2^64. Rand and LRand take its top 15 and 31 bits, and SRand accepts only a uint32_t. Randomize seeds the separate mt19937_64 from high_resolution_clock. The queueing program seeds the standard family with std::time(nullptr), which is whole seconds. The warehouse program has a private clockSeed that XOR-folds system_clock nanoseconds down to 32 bits. The RandomSources interface, its process-wide implementation and RandomBelow all sit in velmora's Variates. That is why the warehouse form includes the queueing model's header. Its lambda also goes through RandomBelow(n), which makes a virtual LRand call for every draw.

I'll put the policy in one place, a clock seed in nanoseconds from system_clock. Within the process, a reading that is not greater than the previous one becomes the previous reading plus one, so consecutive seeds strictly increase. The `last` value is static, which is probably fine because seeding happens on the UI thread. That is worth confirming. SRand widens to uint64_t so the full reading survives. Randomize and both forms seed only through this function.

I'll write the standard generator as a small inline class in the header, not keep it hidden in the .cpp. It keeps the same multiplier, increment and shifts, and starts in state 1. A given seed should therefore give the same sequence the engine gave. The warehouse model can then capture the process instance by reference and draw without a virtual call. RandomBelow becomes a template over the source, so it accepts either that class or the RandomSources interface the queueing model uses. For n = 0 it returns 0 without drawing. For negative n the remainder takes the dividend's sign, and LRand is never negative, so the result lies in 0 … |n| − 1. RandomSources and ProcessRandomSources move into shell. Velmora's DrawVariate and UnitDraw then take shell::RandomSources, and Uniform calls shell::RandomBelow.

Tests should check several things. Consecutive clock seeds must strictly increase. Reseeding with the same value must repeat Rand and LRand. Rand must stay within 0…32767 and LRand must stay non-negative. RandomBelow must return 0 for n = 0 without consuming a draw, and must stay in range for negative n. Drawing RandG must not move the standard family.